The date panel's calendar makes a screen reader announce unnamed controls. Its previous-month and next-month arrows, year box and day table carry no accessible names, so a blind user cannot tell what they do. Each of these visible calendar controls should have a clear Chinese name, and the control-naming test should cover them as well.

In DatePanel::makeViews the QCalendarWidget m_wheel gets a Chinese locale, no vertical header and today's date. Nothing names the controls it builds itself. The panel's own bar buttons have names or text, and the existing everyControlHasAName test only checks those plus the calendar widget as a whole and a PickerWheel's list. The calendar's inner arrows, year spin box and table view are never checked, so they reach a screen reader with no names. These children are private, and the only stable handle on them is their Qt object names: qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_yearedit and qt_calendar_calendarview.

I'll add a small helper that uses findChild on those names and sets 上个月, 下个月, 年份 and 日期 as the accessible names. If a lookup fails it is skipped, so a Qt that changes these names won't crash. I'd rather do this than subclass or rebuild the navigation bar. The test should walk the calendar's children and collect every button, spin box and item view that is visible to the panel, leaving out the hidden headers. Each one must have a name, and a failure should print the object name and class name so the gap is easy to find.